Sending master data (workplace groups, workplaces, Ubg rows, persons) currently damages the rows it only means to unmark. After a row goes out, the whole row is written back from the program's Windows-1252 image, so every text character that code page lacks is stored as "?". A workplace group's own ApgKst probably gets the cursor's cost centre as well. Unmarking should change only the marker, the kind and the time of the change. A person withdrawn from the badge assignment should additionally lose only its assignment values and counters. Every other stored column must stay exactly as it was.

Today UnmarkOrDelete either deletes the locked row or copies it, runs the table's clear() on the copy and hands the copy to X_PKeyUpd. That is the full-row update. For Apg, Apl and Ubg, clear() empties the marker (Dwn) and the kind (Dna). For Prv it also empties PrvAwn, PrvGvo, PrvGbi, PrvAvn and PrvAbi and zeroes PrvAnw, PrvApl and PrvApp when the kind is "LOE". The intent, as the comment says, is that only the columns clear() names change. But the row being written back is the Windows-1252 image that was read, so every text column goes back to the database re-encoded. Any character the code page cannot hold becomes "?". The columns are logically untouched but physically rewritten, and that is the bug.

For Apg there is a second path to the same damage. In Apg_Dnl the carry hook puts the cursor's current cost centre into locked->ApgKst so the line carries it. That modified row is probably the one that reaches the full-row write, so the group's stored ApgKst would be overwritten too. Once the write no longer carries ApgKst, the carry becomes a matter of the line only, and I want a comment there saying so.

Fixing the encoding on the way in is not possible here, so a write that re-sends unchanged columns cannot be made lossless. The fix is to stop re-sending them. Each table gets an update that sets exactly its marker, its kind and its Dat, keyed by the locked row's key. Prv gets a second update for withdrawal that also clears the assignment values and zeroes the counters. The Unmark table already lets me swap the update function pointer, so the clear member disappears. update now takes the locked row itself, and the doc comment moves onto update to say what it empties and that everything else stays as stored. I considered keeping clear() and driving a generic column-list update from it, but fixed statements per table are simpler and make the touched columns obvious.

The Prv case needs care. The deletes predicate catches "LOE" with PrvAwa 3 first. So when the update runs, "LOE" means a person who keeps the row and loses the assignment, and the update lambda picks Prv_Withdraw for "LOE" and Prv_Unmark otherwise. This is a captureless lambda, so it still converts to a function pointer in the constexpr initialiser. Error logging keeps its existing texts ("Fehler bei X_PKeyUpd") through u.updateFailed, so operators see the same messages. The order download's Apk status update has the same flaw and gets the same treatment with Apk_Unmark. Its delete-or-unmark collapses into one expression.

Other consequences: the new writes set X_Dat to the time of the change. They must commit or roll back to their own savepoint the way X_PKeyUpd does, which the declarations in the database header need to state. UnmarkOrDelete's own comment shrinks to saying the locked row decides between delete and update.

For the tests, each master kind should be inserted with every text column except the key, the area and the marker holding characters Windows-1252 lacks, including the group's own ApgKst. After a run, the only differing columns must be Dat, Dna and Dwn. The Apg line must still show the cursor's cost centre, and no messages may be logged. The existing withdrawn-person test should use the same unrepresentable texts, so it also checks that withdrawal touches only its named columns.